The maze drawing code has a generic name for its two-dimensional point type. Every such point is a spot on the maze floor, at z = 0, that is later lifted to wall height or left on the floor. The name does not say this. The wall height of 2 units is also written out as a private constant in more than one source file, so the hexagonal driver and the painter could drift apart. The point type should be renamed everywhere to say plainly that it is a floor position, and the wall height should be defined once and shared. What is drawn must not change.

In the hexagonal driver, every two-dimensional position is a PlanePoint. That covers the Quad alias used by ShapeOf and PutShape, the Moved helper, the post templates built in BuildHexTemplates, the four floor pieces of the first room row, the PostCorners working array in DrawHexWallRow, and the three corners passed to DrawHexPost. These points are always footprints on the floor. The painter turns them into three-dimensional MazePoints by adding z = 0 for the bottom edge or kWallHeight for the top. "Plane" does not say which plane, and a reader of Painter::DrawBlockFrontTop or DrawPathLine has to work out that x and y lie on the floor.

The second problem is that the anonymous namespace of this file defines its own kWallHeight of 2.0, and the painter source defines the same constant again. The square driver's header describes blocks as 2 units tall. The same value written separately in two places is what I want to get rid of: if one copy changes, hexagonal posts and the painter's block tops would no longer agree. I will delete the local copy here and in the painter, and rely on one shared definition. That definition has to be reachable from this file's includes. Probably it sits next to the point type, but I still need to check that the header this file pulls in actually provides it, and that its value is still 2.0, so nothing drawn moves.

I could keep PlanePoint as an alias of the new type and migrate gradually. I would rather not. Two names for one struct is worse than one unclear name, and the type is used only inside the drawing code and its tests, so a full rename is practical. The rename touches this file, the hex driver header (the DrawHexPost declaration and PostTemplate), the painter's DrawBlockFrontTop and DrawPathLine, the square driver's DrawSquareSides, its footprint constants, PutFootprint and Footprint, and the hex faces test's FloorQuad, ExpectPoint and post cases. The struct keeps its x and y members, so brace initialisers like the constexpr footprint arrays and the template points in BuildHexTemplates need no change beyond the type name.

While touching the headers I will also fix the comments that spell out room-centre formulas by hand. They should point to the lattice headers that now own those positions, so the numbers are not written down a second time.

There is no behavioural edge case in the rename itself, since it is purely mechanical. The thing to watch is the table helpers: ShapeOf reads slots 2k and 2k + 1 with static_cast<std::size_t>, and that indexing must stay untouched. I also need to confirm that no other translation unit still defines its own kWallHeight in a namespace where it would shadow the shared one.

For tests, the existing hex faces test already compares PostTemplate corners with ExpectPoint to 5e-5, and checks the shades and fill polygons of DrawHexPost against the centre line. Once it uses the new type name, it should keep passing with the same expected numbers, which is the real check that nothing visible changed. It would also be worth pinning the shared wall height, at least indirectly, through a test that projects a block top and compares it with pixels at z = 2. That way a future edit to the constant would be noticed.